The group dialog cannot tell whether its change went in. When renaming a group, the store's rename answers false only for a taken name. Every other outcome, including an engine refusal, a missing engine or no current record, looks like success. Group creation also hides the engine's code. The dialog then closes and quietly drops failures. Callers need the store's actual result code from create and rename. The dialog can then keep itself open, say what was not stored, and let the person retry or cancel.

Today RenameGroupAs returns true for an empty name, a missing engine or table, and no current record. It also returns true for any ModifyEntry code other than PB_DUPLICATE. For a duplicate it beeps and returns false. CreateGroupAs calls AddEntryAs and returns false when that is not PB_OK, but the code itself is discarded. That holds for both the named path and the numbered default-name attempts. So a caller like the group dialog's OnOK cannot tell a stored name from a silently refused one.

I don't want to change the bool meaning. Existing callers treat false from RenameGroup as "the duplicate was already reported", and flipping that would make them double-report or misjudge other cases. So I add an optional trailing int* result, defaulting to null, to CreateGroup and RenameGroup. The private templates take an int& that the public wrappers start at -1 and copy out.

The codes for rename are these. An empty name counts as PB_OK, because there was nothing to rename. A missing engine or table gives -1, no current record gives PB_ERROR, and otherwise the result is ModifyEntry's rc. For create, the result is -1 until an attempt runs, then the code of the last AddEntryAs. The dialog can then check result == PB_OK. It should show a message only when the store has not already reported, which covers a duplicate or a full phonebook.

Tests should pin down the following:
- RenameGroup with no current record yields PB_ERROR while still returning true.
- A duplicate yields PB_DUPLICATE and false.
- An empty name yields PB_OK.
- CreateGroup's result reflects the final numbered attempt.
- Callers passing no pointer behave as before.